The message box wrapper can only show a notice with an OK button. The application needs a way to ask the user a yes/no question and get the answer back. The buttons should read "はい" and "いいえ" in Japanese whatever Qt translations are installed, so the wording stays consistent with the rest of the UI.

Right now `QtMessageBox::show` builds a `QMessageBox` with an icon chosen from `style`, a title that falls back to `kApplicationTitle`, and a single Ok button. It then runs it modally over `QApplication::activeWindow()`. Nothing returns a choice. I'm adding `ask(text, title)` to the `MessageBox` interface and implementing it here with the Question icon, the same title fallback and the same parent. The standard Yes/No buttons would take their labels from whatever translator is loaded, which may be English or nothing at all. So I add two custom buttons with fixed Japanese text, using YesRole and NoRole, which means pulling in `QPushButton`. "はい" is the default button and "いいえ" is the escape button. I return true only when `clickedButton()` is the yes button, so Esc or closing the window counts as no.

Because `ask` is pure virtual on the interface, the test doubles `AnsweredMessageBox` and `SilentMessageBox` each need an override. I have them return false. Any callers that should prompt still need wiring up. A test could check that a caller treats false as a decline.